When many prints happen in quick succession, for example from a script or another tool on the same account, the cleanup of earlier viewing copies can delete a copy whose viewer is still starting, so that viewer finds no file. A copy made within the last minute should survive however many prints follow it. Copies older than that should still be trimmed so the folder stays small.

Today removeOldCopies sorts the copies and then removes any copy at index i where i + 1 >= kKeptViewingCopies, or where its age is past kViewingCopyLifetime. The count rule ignores age. If more than a handful of prints arrive within seconds, the oldest of them falls beyond the newest kKeptViewingCopies and is removed, even though it is only a moment old and a viewer may still be opening it. I could raise kKeptViewingCopies, but a larger burst would still hit the same problem. What fixes it is an age floor on the count rule. I'll add kViewingCopyGrace (60 seconds) to the header and remove a copy for being beyond the newest only when its age is also greater than that grace. The lifetime rule stays as it is.

The comparison is strict, so a copy exactly 60 seconds old is kept. Ages come from the copy's changed.tv_sec against std::time. I need to update the comment above the function and the header's description of makeViewingCopy. The test ages the first copy and then makes kKeptViewingCopies + 2 more copies. A first copy at half the grace must stay, one at twice the grace must go, and all the later copies must remain in both cases.